The length of the closed cut-line polygon (closing side included) is computed separately in three places: the offset-line test, the contour-widget drag test, and the benchmark. Each has its own copy of the same loop. There should be one shared helper so the tests and benchmark cannot drift apart.

Each copy walks every control point and adds the distance from point k to point (k + 1) modulo n. That sums the sides of the closed polygon, which is the total length the spline is parameterised over. The offset-line test has ControlPolygonLength, and the benchmark has ClosedLength, which writes into raw arrays. The drag test folds the same sum into a loop that also records the running length when k reaches the front point. The shared test-support header already offers PointOf beside the jaw helpers, so I am putting ClosedPolygonLength there in the cutlinetest namespace. It needs vtkMath and cmath, and it keeps the modulo wrap so the closing side is counted.

The callers then need updating. The offset-line test deletes its local copy and calls the shared one. The drag test shrinks its loop to the partial length up to the front point, with no wrap needed, and takes the total from the helper. The benchmark includes the header, drops its copy and its cmath include, and calls the helper through the namespace. Since the sum is the same, the existing expectations should pass unchanged. The spline evaluation check and the sample-count check already pin down this behaviour.